The price-list import in the catalogue reads the database path and its three user-facing texts from global state on its own. Those texts are the "file does not exist" notice and the started and finished log lines. Because of this, the import cannot be pointed at a test database or given other texts without touching globals. The caller should supply the database and the catalogue-language texts. The field separator should also be shared with the tests instead of being repeated as a bare ';'.

Today `ImportPriceList` takes only the controls and the dataset. Inside, it gets everything else from globals. It calls `DatabasePath()` for the database it hands to `dataset.SetFileName`. It takes `TLUM[text::FileDoesNotExist]` for the path edit when the chosen file is missing. It takes `TLUM[text::PriceListUpdating]` and `TLUM[text::PriceListUpdated]` for `options.started` and `options.finished`. That is why the importer includes `base/parametry.h` and why the test fixture cannot redirect the database to its temporary folder. The fix is a small struct of settings passed by const reference: the database path as a QString, the missing-file text as a QString, and the two log lines as std::string, which is the form `Options` already wants. I prefer this to adding more `std::function` members to `LoadControls`. Those members are for widget actions, and these values are plain data fixed before the dialog opens.

The behaviour must stay identical. The function still returns early with only the missing-file text set, and still clears the log before importing. `Button2Click` builds the settings from the same globals as before. The test fixture builds them from `folder.dbPath()`, so loads go to its own database. `SplitLine` and the sample-catalogue test both hard-code ';'. Exposing one `Separator` constant keeps them in step. Tests should pin down three things: the missing-file text lands in the path edit, the log starts and ends with the given texts, and the data ends up in the given database.